Today the installed tray pictures can only go into a folder named after the user's icon theme under the user's icons directory. That folder can lose to $HOME/.icons, and a client's tie-breaking between base directories can pick the theme's own picture instead. Wanted is a separate theme named "<theme>-Trayskin", alongside the user's, that holds our pictures and inherits the user's theme. Any client that asks for it should then find our picture at every size and every other name in the user's theme.

Right now Overlay::folder() builds its path as dirs_.userIcons plus theme_. The same theme_ is used to name the $HOME/.icons shadow that install clears out. Pictures therefore always land in the user theme's own overlay folder. To build a distinct theme on top of Overlay, I need the folder name to come apart from the theme whose index supplies the directories. I add an optional folderName to the constructor, which defaults to theme_ when empty, so existing callers keep today's behaviour. folder() and the homeIcons shadow path switch to folderName_, while themes_.theme(theme_) still decides where each name belongs.

The folder name now ends up in a filesystem path, so record, install and restore must reject an unsafe folderName_ just as they reject an unsafe theme_, with install and restore reporting NoTheme. The new OwnTheme wraps an Overlay built with ownThemeName(theme). It writes the index.theme, and it needs SafeFolder to remove directories that have become empty. A test should check four things. A "../Made" theme fails with NoTheme. Install changes only the Made-Trayskin folder and its record. A lookup through Made-Trayskin returns our files at every size and falls back to Made for other names. Restoring everything leaves the tree as it was before.